In windowed mode the game's window has a caption and a minimise box but no sizing border, so users cannot resize it. The windowed-mode style should also include a resizable frame. The window's actual frame comes from the host layer, so the game's client-area size should not depend on this style.

CDisplay builds the windowed-mode style from two constants. kWindowStyleKeep masks which existing bits survive, and kWindowStyleAdd ORs in new ones. Today the added bits are kStyleCaption and kStyleMinimizeBox only. The comment gives the reason: leaving out the sizing border kept the client area at the game's size. The window's real frame now comes from the host side (platform/host), and the style word is stored rather than turned straight into the frame. So that reason probably no longer holds, and the missing sizing bit just stops the user from resizing. I plan to OR kStyleSizeBox into kWindowStyleAdd and rewrite the comment to say the host keeps the word and owns the frame.

I leave kWindowStyleKeep as it is. Whether its mask already clears the popup bit, as the new comment claims, still needs a check. The host code should be checked to confirm it reads the sizing bit and creates a resizable frame. I also want to confirm that any client-size calculation in the host does not grow the window by the border width. A test should check that the windowed style word contains caption, sizing and minimise bits and no popup bit. The full-screen exclusive path stays untouched.